When the hash tables behind the pair index and the query set grow, the rehash is not counted as work and cannot be interrupted. A long growth can therefore run past the work budget and ignore a stop request. Growth should count toward the engine's meter, and an interrupt that arrives mid-growth should leave each table exactly as it was.

Today PairIndex keeps two GroupTables, keys_ and pairs_, and QuerySet keeps one, slots_. When any of them grows, GroupTable::rebuild refiles every entry with no metering at all. For these tables, only the explicit setup work reaches the meter, so a large rehash is invisible to the budget and cannot be cut short. GroupTable is getting an optional meter: the rebuild adds work in batches of the counting interval, and a guard frees the new block if an interrupt throws, so the old table survives. PairIndex and QuerySet still need a way to pass the meter down, because their tables are private. I'll give each a count_growth_on(WorkMeter&) that forwards to its tables, covering both tables in PairIndex. Forwarding is simpler than making every reserve or insert take a meter.

CappedEngine then attaches its meter_ to index_ and queries_ in its constructor. That meter has to outlive every growth. It is an engine member, so this probably holds, but I should check. An interrupt can now escape from reserve or insert, and callers must tolerate that. Since the table stays as it was, retrying should be enough. A test should interrupt growth repeatedly and still find every entry afterwards, the way the ShortListMap test does.